In the paged dialogs, Tab does not move through the page that is shown. This affects the reports dialog, where a report plug-in such as the filters report supplies a page, and the view settings dialog. Keyboard users need Tab to go from the page tree into the current page's controls in order, then to the dialog's own buttons (OK, Cancel and so on), then back to the tree. This should hold in both dialogs so that every page can be used without a mouse. The behaviour should be pinned down by a test that checks the whole cycle.

Both dialogs host their pages as child windows next to a tree control. The fixture's `qvtest::TabCycle` starts at the tree and follows Tab until it returns there. That cycle should pass through the shown page's controls. I need to check how each page window is created and placed in the z-order. The likely causes are a page that is not a control parent, so the dialog manager does not descend into it, or a page that sits after the buttons in sibling order. Either one breaks the order the user expects.

I want one test that covers both dialogs, because they share the tree-plus-page shape and any fix should hold for both. For the reports dialog I load QV2R.dll, select the "Filters" report and take `CurrentPage()`. Each window Tab reaches gets a label: 't' for the tree, 'p' when `IsChild(page, reached)` is true, and 'd' for anything else. The string must match `p+d+t`, meaning page controls first, then dialog controls, then the tree. A regex is better than an exact list here. The plug-in owns that page, so the test should not depend on how many controls it has or which ones they are.

For the view settings dialog I can be exact, because the Files page belongs to us. I clear `ExcludeViewSettingsDlg` so the dialog actually runs. In the drive callback I find the "Files" record in `CViewSettingsDlg::Pages()` and activate it with `WM_PAGE_ACTIVATE`. Then I expect exactly this cycle: `IDC_FILES_OPEN_LAST`, `IDC_FILES_SCROLL_TODAY`, `IDOK`, `IDCANCEL`, and finally `IDC_VIEW_SETTINGS_TREE`. I first assert that the expected list has five entries. Without that check, a renamed or missing page would make the test pass without checking the page.

The fix itself probably sits in the page-hosting code shared by both dialogs. It has to keep working when the page changes, because a newly activated page must also join the cycle. It also has to work for plug-in pages as well as our own, and it must not add the hidden pages' controls to the cycle. After changing it I should check that Shift+Tab and access keys still behave.